The pointer-to-identifier index used when writing a document carries its own hand-rolled open-addressing hash table, with its own probing, growth and rehash logic. That duplicates the generic open hash map the project already has, which today only accepts pointer values. We want the index to rest on the shared map, so there is one hash table to maintain and tune. Behaviour must stay the same: look up or insert in one step, report whether the key was new, and on clear keep the memory for the next save rather than freeing and re-faulting tens of megabytes.

OpenHashMap maps a pointer or integer key to a value in one open-addressed, linearly probed array. A null value marks a free slot. The static_assert accepts only pointer values, and find and exchange return nullptr for "absent". The index that writes documents maps const void* to std::uint32_t identifiers, so it cannot use the map. It keeps its own Slot array, capacity, shift and size, plus its own grow and rehash code. Its insert is a find-or-add, and its clear empties the table without releasing memory. The map only has clear, which resets slots_ and drops the storage.

To fix this I am widening the value constraint to pointers or unsigned integers. Zero takes the role null plays today. The nullptr returns become Value{}, and Slot's value now defaults with {} so the same code works for both kinds of value. The index's identifiers are never 0, so the free-slot rule costs nothing.

I am adding two operations the index needs and the map lacks. The first is tryset. It returns the existing value with false, or stores the given value and returns it with true. It reuses place, which can fail for lack of memory, and in that case it returns {Value{}, false}. Like exchange, it rejects a null or zero value before placing, so a zero identifier can never occupy a slot and read as free. I could build this from find plus set, but that probes twice on every object written, and this is the hot path when saving. The second is empty. It fills the slots with Slot{} and sets size_ to zero while keeping capacity_, and it skips the fill when size_ is already zero so repeated clears stay cheap.

The index then holds an OpenHashMap<const void*, std::uint32_t>. Its find, clear, reserve and size delegate to the map, and find still guards against a null key. Its insert still needs to be rewritten in its source file on top of tryset, and the index comment should now say that a zero value gives {0, false}. I also need to check other users of the map, since they should be unaffected because pointer values behave as before. Tests should cover these points:
- tryset on a new key, then on an existing key: the existing value comes back and size does not change.
- tryset with zero is refused.
- After empty, size is 0, old keys are not found, the capacity is reused without growing, and inserting works again.
- find on a map that has never been filled returns 0.